The project model mixes two things: the content a project file holds and the state of the editing session. That session state covers the modified and busy flags, the project, open and editor folders, the current selections, the media-changed flags, the new-name counters and the editor options from config.ini. Builds, exports, the main window and the tests all read and write it on the model directly. The model should hold only what the project file holds, and session state should live elsewhere. That keeps the boundary clear for saving, for undo and for starting a new project.

Today ProjectModel carries, next to the tables, trees and settings, a CurrentElements struct of six selections. It also carries projectFolder, openFolder, editorFolder, the modified, busy, keepCompanionFiles and gameBuiltOnce flags, the four mediaChanged flags, the fitImage and makeBackup options, and seven new-name counters that start at 1 and are never reset. So anything that wants the "is it modified" answer needs the whole model. Replacing the model on open or new risks losing those counters and options, or mixing them up. I want to strip all of that out and leave only the content, plus lastGameFolder. That one stays because it is saved in the project file, even though builds and config.ini set it rather than edits. allesneu should say it leaves lastGameFolder alone.

The session state goes to a ProjectSession that owns the model and is given the catalog. Callers then reach folders, flags and options through it. Examples are exportProject checking projectFolder() and isModified(), MakeGame built from the session, and the window taking the session. Tests that poked model fields need matching accessors, such as gameBuiltOnce(), isBusy(), mediaChangedFlags() and options().makeBackup. Every user of the removed members has to move over, probably including project-file saving, so that still needs a look. Tests should pin down that a build marks the session modified and sets lastGameFolder. They should also check that a new project keeps lastGameFolder.